Saving marks the document unchanged by simply switching off the save action, and edits and imports switch it back on by hand. This does not fit the undo/redo history that typed values and imports now go through. After a save, undoing an edit should make the document modified again, and redoing back to the saved point should make it unchanged. A failed or cancelled save must leave the document modified. The existing yes/no confirmations, with "Non" as the default, must keep working on save and on overwrite.

Today `saveDocument` and `enregistrer_sous` end a successful save with `saveAction->setEnabled(false)`. Other code sets the action back to enabled: the cell gate after a good edit, and the importer when dates changed. So "unsaved" is a loose flag that only ever changes in one direction per event. Now cell edits become `RecordChange` operations pushed on a `QUndoStack`, and imports gather `CellWrite`s and apply them as one history step. With that, the flag can't be right: undoing the only edit after a save leaves the action off even though the file on disk now differs from the table.

The stack already knows where the saved state is. So a save should mark that point with `undoStack->setClean()` instead of touching the action. The save action, and probably the window title, should then follow the stack's clean state rather than being set from many places. That hookup belongs where the history is created, which is probably `createHistory`. I still need to check that the action really is driven from the clean state there and that nothing else still enables it by hand. Keeping the separate flag next to the stack would mean two sources of truth that drift apart as soon as someone undoes.

The order of the checks stays as it is. `setClean` runs only after `confirmSavable` and `writeDocument` both succeed, so a refused placeholder prompt or a write failure leaves the stack dirty. In `enregistrer_sous`, I mark the stack clean after `currentFilePath` and the file label change and before `updateWindowTitle`, so a title that reflects the modified state is rebuilt from the new state.

The free `askYesNo` helper in this file's anonymous namespace moves onto `FenPrincipale` as a member that parents the box on `this`. The import path now also needs to ask a question before applying writes despite refusals, and one shared member is better than a second copy. The two call sites here just drop the `this` argument. The texts and the default "Non" button stay the same.

A test should do the following. Edit a cell, save, and check the action is off. Undo and check it comes back on. Redo and check it goes off again. It should also check that a declined placeholder prompt, or a failed write, leaves the action enabled. And after "enregistrer sous", the new path should be the clean point.